Some lines in these crypto test-vector tests (AES-128-GCM, X25519 RFC 7748, Ed25519 RFC 8032) are longer than the project's line length limit, so formatting checks flag the file and it reads badly in narrow editors and review tools. Bring these lines within the limit so the file matches the rest of the codebase. The test vectors themselves must stay exactly as they are, byte for byte, and every test must keep checking the same values. Only the layout changes.

Right now the file has three kinds of overlong lines. In the GCM test, the plaintext and ciphertext constants p3 and c3 are built from adjacent string literals, but the first piece of each is too long. In the X25519 test, alice_public, bob_public and shared are each declared on one line with a 64-character hex literal passed straight to hex_array<32>, and that runs past the limit. In the Ed25519 cases table, each signature string is split into two literals, but the first piece sits deep inside a braced initializer, so it still overflows.

The cause is the limit itself, not the logic. Long hex test vectors don't fit naturally under the column limit, and the way they were first split still left some pieces too wide. I want the file to pass the formatter as it is configured. I'm not going to loosen the limit for one test file.

For the string constants, I'll rely on C++ adjacent-literal concatenation, which the file already uses. I cut the too-long first piece into two shorter literals, so the joined string stays exactly the same. For the X25519 declarations, a single literal of 64 hex characters fits on its own line. So the better break is after the `=`, moving the hex_array<32>(...) call onto a continuation line. That keeps each key visible as one unbroken token, which makes it easier to compare against the RFC text. I considered wrapping the region in formatter-off comments, or moving the vectors into a data file. Both would hide the vectors from normal formatting, or add a file-loading step to what is now a self-contained test. Splitting literals is the least intrusive option, and it is what the formatter would produce anyway.

The main risk is corrupting a vector while splitting it. Each new piece has to be cut at a character boundary with no characters dropped, duplicated or reordered, and with no whitespace put inside the quotes. The cut doesn't need to land on a byte (two-character) boundary, because concatenation happens before anything decodes the hex. In the Ed25519 Case initializers I have to be careful not to add a comma between the new literal pieces. A stray comma would turn one field into two, push the second half of the signature into a member of its own, and most likely cause a compile error or a mismatched test. Likewise, p3 and c3 must stay a single expression ending in one semicolon.

Beyond this file, I should run the formatter over the rest of the tree to see whether other files break the same limit. They are probably fixed the same way, but that still needs a look. No production code needs to change, since nothing here changes behaviour.

For verification, the existing tests are the check. VectorsOfTheGcmDefinition, Rfc7748Section6_1 and Rfc8032Section7_1Tests1To3 must still pass unchanged. If a split had lost or added a character, the hex length would be wrong, or the decoded bytes would no longer match the published results, and the assertions would fail. As an extra guard, I'll check that each joined literal is identical to the old one before the split, and that the formatter now reports no changes for this file.